`tessaline-host serve --open` hands the preview's full address, token included, straight to the desktop browser launcher. That address then sits in a command line that any user on the machine can list. The launch also happens before the server is accepting connections, so the browser can land on a refused connection. I want `--open` to get the browser to the preview without the token ever appearing in a process's arguments. It should open only once the server is listening, and it should leave nothing behind on disk when serving ends.

Today `Serve` creates the server, prints the address, and right away builds a `host::Console` with `openForReal` set and calls `Open(server->Address())`. Only after that does it install the signal handlers, start the watcher thread and call `Run()`. The server side is also changing: it no longer puts the token into index.html or sets a cookie. The page's files now hold no secret, and the page reads the token from its own address. So the address the browser is given probably carries the token, and whatever program opens it receives that string as an argument, where every user can list it. There is also a race. `Open` runs before `Run()` has bound the socket, so a quick browser can be refused.

For the argument problem I'll do what notebook servers do. I'll write a small HTML page that only this user can read. It holds a meta refresh to the address plus a fallback link, and the browser is handed `file://` plus that page's path. The path reveals nothing. The page goes in `XDG_RUNTIME_DIR` when that is set and is a directory, and otherwise in `fs::temp_directory_path`. I make a fresh folder with `mkdtemp`, which creates it with mode 0700. Inside it I create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so an existing file is never reused. If any step fails, or the write comes up short, the result is an empty path. The caller then prints the existing note telling the user to open the address themselves. Passing the token some other way, through an environment variable or stdin, doesn't work because the launcher only takes a URL.

For the race I need to know when the server is accepting connections. So `PreviewServer` gains `Listening()`, and `--open` moves onto its own thread, started just before `Run()`. That thread polls `Listening()` every 10 ms until it turns true or `finished` is set. Only then does it write the page and call `host::OpenOnDesktop`. I still need to check that this helper exists next to `Console` with the same behaviour as `openForReal`. The serving thread never waits on the browser.

Shutdown needs care. If `Run()` fails to listen, it returns, `finished` becomes true, and the opener's loop exits without writing anything. On Ctrl+C the watcher stops the server and the same path follows. After the watcher is joined, I join the opener if it is joinable, then remove the page and its folder. The page path is written by the opener thread and read only after that join, so no lock is needed. Deletion happens only once serving ends, so the browser has long since read the page. The address goes into the HTML unescaped. That is probably fine for a host, port and hex token, but it deserves a glance at what `Address()` can contain.

The `--open` help text should say the address goes through a page only the user can read. The printed "serving the preview at" line stays as it is.

Tests should pin down several things. `Listening()` is false before `Run()` and true once it accepts connections. A serve that never listens ends without the opener hanging. The redirect folder has mode 0700 and the page has mode 0600. The page contains the address in both the refresh and the link. Both the page and its folder are gone after `Serve` returns. Actually launching a browser is not something a test should do, so the writing and removal of the page probably need to be reachable on their own.